When the panel starts at login before the desktop's system tray is up, the tray icon never appears, and the panel can only run as a plain window. The icon should show as soon as a tray becomes available. Minimizing should hide the window only while a tray is actually there to bring it back from.

Right now buildWindow checks QSystemTrayIcon::isSystemTrayAvailable() once and shows m_tray only if it returns true. A panel launched by autostart often runs that check before the desktop has a tray, so the icon is lost for the whole session. changeEvent hides the window on minimize whenever m_tray is visible, without checking whether a tray still exists. I'll keep asking until a tray shows up. A QTimer, m_trayWait, polls at an interval taken from a new Options field, trayPollMs (default 2000, floored at 100). It calls showTrayWhenAvailable, which stops the timer and shows the icon once a tray is present.

Tray availability goes through a private trayAvailable() that uses an optional Options::trayAvailable callback and falls back to the Qt call. That lets a test simulate a tray that appears later. changeEvent should also require trayAvailable() before it hides the window, so a minimized panel can't become unreachable. A test should pin down four things: no icon while the callback returns false, the icon appearing after the callback flips to true, the timer stopping after that, and minimize not hiding the window while no tray is available.